When dtmhost runs without a command, it should print the module's identity in words, with the objects counted by kind. The kind words should be the same ones that --names already puts beside "kind" in JSON ("variable", "menu", and "kind N" for a code with no word). At present those words exist only inside the JSON namer, and each one comes back already wrapped in quotes. Code outside the namer cannot get a bare word for a kind code, so the identity overview would end up keeping a second copy of the kind legend.

Today `word` takes the code as text, parses it with strtol, and looks it up in the legend. If the legend has no entry, it falls back to the legend's `unnamed` label, then a space, then the number as it stands. Either way it builds the result with the quotes already on, ready to drop into JSON. The `Words` entry for kinds is a function-local static inside `wordsFor`, so nothing else can reach it. Callers therefore have no way to get a plain word for a kind code.

I'll move the lookup into `plainWord`, which takes the code as a long plus the number text used for the fallback. `word` becomes a thin wrapper that adds the quotes, so --names output stays byte for byte the same. I'll lift the kinds entry to namespace scope as `kKindWords` and have `wordsFor` bind a reference to it, which leaves the rest of that function alone. A public `kindName(long)` then calls `plainWord`, using `std::to_string` for the fallback number, and the header declares it with a comment on its "kind N" behaviour. The other choice was to call `word` and strip the quotes afterwards, but that is clumsier and depends on the quoting staying as it is.

On edge cases: in `word` the fallback number is still the original JSON text, not a re-formatted version, so output should not change. In `kindName` the fallback is the decimal form of the long. Tests should check that a known kind gives its word and an unknown one gives "kind N". They should also check that the --names expectations, such as "kindName":"menu", still hold, and that the no-command identity output lists objects by those kind words.